Dragging a hosted window that has an autosave name rewrites the preferences file on every single move event. A window-manager drag produces dozens of moves, so that is a stream of synchronous disk writes on the main thread. The saved frame should still reach the file shortly after the window stops, and only once. Separately, when a window is closed and shown again, some window systems report garbage frame margins, such as a negative title bar. The reopened window must still fit entirely inside the screen's visible area, using the title bar size it already knew.

Right now `HostedWindow::saveFrame` builds the "x y w h" text and, whenever it differs from the stored string, calls `setString` on the standard `PreferenceDomain` straight away. Every move of the window goes through there. A drag under a window manager is one move per pointer motion, so each step rewrites the file synchronously. The value only needs to be current soon after the drag ends. So the right fix is to keep updating the in-memory value at once but hand the write to the preference domain's deferred, coalesced path with a short interval. I won't debounce inside `HostedWindow`. The domain already owns the file, and a timer there serves every caller, so the window code just asks for a "soon" save at that one call site.

The second problem is the reopen path. On first show the window system reports sensible margins (1, 10, 1, 1 here), and placement fits the frame inside the visible area. After `close()` and `show()`, the margins can come back as nonsense, such as a top of -40. If placement trusts that, the window's content height and position are computed from a negative title bar, and the real frame spills off the screen. Placement should reject margins that cannot be right and fall back to the last plausible ones. Negative values are clearly implausible. The fit code needs a look to see exactly where the margins are read and how best to remember the good ones.

For testing I want two cases in the `HostedWindow` test. For the frame, I use a 960 × 600 point screen and fake the window system's margins through the sim hooks, switching them to (0, -40, 0, 0) before the second show. The test asserts that the frame stays inside `visibleArea()` and that the window's height is 600 − 11, meaning the remembered 10-point title bar plus the 1-point bottom border. That pins the fallback to the old margins rather than just "something that fits".

For the coalesced write, I read the preferences file's bytes once the window is shown and settled. Then I move the window forty times and process events, and expect the file to be byte-for-byte unchanged. Then I advance the clock by the domain's write interval and expect the file to contain "140 240 400 300". The domain's `string` for `frameKey` should return that same text, which shows that the in-memory value matches what the file holds. Other tests that read the file right after a frame change may now need to advance time first; they are worth checking.